When a particle re-simulation is cancelled partway, the caller can't tell that the layer was left unfinished, so the stopped stage keeps showing stale particles. A layer whose particles were hidden during a catch-up also never gets simulated once it is shown. The view should notice these layers and bring them up to the current frame later.

Right now CatchUpLayer returns void. It restarts the layer's emitters and steps them through ForEachCatchUpSample. Between samples it asks work.Continue whether to go on and stops if that comes back false. Either way it restores app.m_currentFrame to the target. The caller can't distinguish a full run from one the simulation watcher stopped, so the stage view has no way to record that this layer still needs work.

I'll have it return a bool. I'll keep the result of the most recent work.Continue and return it after restoring the frame. That way a cancelled run reports false and a finished one reports true. Throwing or adding a separate status query would be heavier than this one value. The header comment needs to say false means stopped. CStageViewState::CatchUp can then keep a list of layers that were left behind and retry only those. A test should pin down that a layer stopped short, or one that was hidden during the last catch-up, is later simulated on its own with the full number of steps, and that the other layers keep their particles unchanged.